Opening and saving source files has several blind spots. Picking something that is not a regular file, such as a FIFO or a device, should be refused at once, but today it is simply read. Binary data, such as a class file, opens as text without any warning. A file that another program changed since it was opened can be overwritten without the user knowing. When a Latin-1 file has to be written as UTF-8, or no backup copy could be made, the user is not told.

Reading should report why it failed and which version it read. Saving should report its encoding and what happened to the backup, so the editor can ask or inform.

Today ReadSourceFile opens the path with QFile, reads everything and returns an optional TSourceText. That collapses every failure into nullopt and keeps nothing about the version that was read. WriteSourceFile writes through QSaveFile and quietly rewrites its encoding argument by reference. Keeping a backup is a separate step, MoveToBackup, which the main form calls before saving: it removes the old backup and renames the file if it is one. Because of this split, a caller cannot tell a directory from an unreadable file. It cannot compare stamps later, and it cannot learn whether the backup worked. It can only spot a Latin-1 to UTF-8 switch by comparing the encoding itself.

I want this layer to stop touching QFile directly and to build on the file store's ReadRegularFile and WriteWithBackup. LoadSourceFile copies the read status, and only on TReadStatus::Read does it decode, keep the stamp and compute a binary hint. The hint comes from the raw bytes, not the decoded text. SaveSourceFile takes the encoding by value, encodes into a result that carries the encoding as written, and fills the inherited write fields from WriteWithBackup. It sets BecameUtf8 only when Latin-1 went in and UTF-8 came out. Returning one result, rather than leaving reference parameters and a separate backup call, gives the form a single place to read everything a save has to report. The QFile, QFileInfo, QSaveFile and DocumentNames includes go. The header stops including optional, so the source file includes it itself, probably for the decoding code.

The binary test needs exact edges. Any NUL makes the bytes binary. Otherwise I count control bytes below 0x20 other than tab, LF, CR and form feed, plus 0x7F. The bytes are binary only when controls times ten exceeds the size, so exactly one control in ten still counts as text. Empty input is text. Bytes of 0x80 and above never count, so umlauts in either encoding stay text, and so does a lone escape inside a string literal.

Tests should pin a table for the binary test covering those boundaries and a class-file header. Another test should load a file containing a NUL and check the text, the hint, and that the stamp equals StampOf. Loading a directory should give NotRegular. A round trip should check Written and an unchanged encoding, and a further test should check BecameUtf8. The file list in the tests must include hidden entries, since backups may be hidden. The main form must switch to the new calls: read before taking a slot, ask about binary content, and store the stamp.